Windows that belong to other programs can disappear at any moment, including while a program is walking the window list and reading class names, titles and rects. A window that has gone should read as empty and as no window, never as a mix of two windows. The X errors such reads cause must not end the program. Once the program next looks at its message queue, it should see that such a window is gone.

The driver keeps its own windows in FWindows but has nothing that fixes what it knows of other programs' windows between two looks at the queue. A walk over GetTopWindow/GetWindow therefore asks the server again on each call. Meanwhile another program can destroy the window, so the class, title and rect can come back from different moments or fail. I want to hold a snapshot instead: whether the stacking is known, the stacking entries, and a map from XID to an optional ForeignWindow. An empty optional records a window that turned out to be gone. ForgetOtherPrograms clears all three, and Drain calls it first. A program then sees a consistent world until it looks at its queue, and that matches the rule the test states.

The alternative is to validate each read against the server, but that still tears between calls. The code that fills and reads the snapshot lives in the driver source and still needs a look, as does the handling of X errors from windows that have vanished. The test should pin down three things. A window that has ended reads as zero length and empty text, and IsWindow, IsWindowVisible and PostMessageA return false for it. During heavy churn, a window never shows the churn class with a foreign title or the reverse. The walk keeps running and reads many windows.